Formatting an integer field currently grows the output string several times: once for the blank padding, then for the sign, the leading zeros and the digits. Integer edits are on a hot formatting path. The field should be produced with a single growth of the output, and the text must stay byte-for-byte the same.

Right now edit_integer makes the field in four appends. It calls append_blanks for width - length blanks, then appends the sign, then the zero padding, then the digit range from digits.data() to end. Each append can check capacity and may reallocate, even though the final size is known ahead of time: length does not exceed width once the asterisk overflow case has returned. I can resize out by exactly width, filling with spaces, and write the sign, the zeros and the digits over the last length columns with std::copy and std::fill_n. I prefer that to a reserve followed by the same appends because it needs one size change and no per-piece bookkeeping.

Edge cases are the field exactly filled (length equals width, so there are no blanks), zeros being zero, and an empty sign. The overflow path to append_asterisks stays as it is. A test should compare the output for a range of widths, min_digits and plus settings, with negative and zero values, against the current output. It should also check that text already in out before the call is left alone. Whether append_blanks still has other callers needs a look.